The chart window needs a round of polish. Pie slices beside each other can be hard to tell apart, and their labels crowd the pie with name, amount and share. In the bar charts, the summed "Other" bar looks just like a real item. Only the balance chart rounds its amount axis, and axis numbers ignore the user's number format. Date ranges ignore the user's date format. The balance line can sit under the bank line. Long month charts get crowded. Saved PDFs sit in the page corner with no creator set. Charts should read clearly on screen and on paper.

Today `spendingChart` builds its pie with Qt's default slice colours, and each slice label holds the category, the amount and the percentage. With up to `kMostItems` slices plus "Other", the labels crowd the pie, and neighbouring slices can end up with similar colours. I want a fixed palette of distinct colours, indexed by slice with a modulo so it never overruns. I also want a white border between slices. The slice keeps only its share, formatted with the locale, and the name and amount move to the legend. I get the legend markers for the series after it is added and prefix each marker's existing label with the name and `amountText`. The marker label starts out as the slice label, so the share stays in brackets. This relies on the markers coming back in slice order. I also grow the pie slightly to 0.75 now that the labels are shorter.

`rankedBars` draws every bar in one colour, so "Other" looks like just another payee or category. QBarSet has no per-bar colour, but it does have a selected colour and per-bar selection. I can select the bottom bar, index 0, because bars are appended from the last item up. Its selected colour is half way to white. I don't use `QColor::lighter` because it does nothing useful for black, and averaging each channel with 1 works for any colour. Callers must say whether the last item is "Other". For payees the chart data already has `hasOther`. For spending I infer it when there are more labels than `spendingIds_`, because "Other" has no id to drill into.

Number formatting belongs in `draw()`, not in each chart builder. Only `balanceChart` calls `applyNiceNumbers` today. After the chart is built I turn on `setLocalizeNumbers` and apply nice numbers to every `QValueAxis` the chart has. The series are attached by then, so the ranges are known. I drop the call from `balanceChart`. `rangeText` uses `QLocale::ShortFormat`. I switch it to `shortDateFormat()` from the ledger's date text helpers so titles match the dates shown elsewhere in the app.

In the balance chart the balance line is attached first, so the dashed bank line draws over it where they coincide. I swap the order so the balance comes last and stays on top. `monthChart` labels categories "MMM yyyy", which gets cramped over long ranges. I shorten this to "MMM yy" and turn the labels vertical once there are more than 18 months.

For PDF export I set the creator to the application name next to the title. The render target is scaled to keep the aspect ratio but is placed at the origin, so the chart hugs the top-left corner. I offset it by half the leftover width and height so it sits centred on the page.

The existing test picks the balance and bank lines by position in `series()`. The reordering breaks that, so it should look them up by name. It should also check the bank pen colour against the settings. For the pie, the test should check that the slice label is only the share, such as "61.5%", and that the first legend marker starts with the name and amount, such as "Rent  280.00". The paler "Other" bar and the rotated month labels would also be worth checking if a fixture can produce them.